The Wayland main-window test is longer and more scattered than the scenario it checks. Its menu-click, action-lookup and About-lookup helpers sit at file scope, away from the one test that uses them, and it includes a header the shared test support probably already provides. I want it to read as a single compact story, in line with the tightening of the other tests: open the menus, switch between the display modes, open About, close the window. It should still confirm the fixed window sizes, that About is exposed, and that closing emits the closed signal exactly once.

Today the file defines three free helpers before the test class. A templated click waits until a menu bar or menu is visible and its window is exposed, then clicks the centre of an action's geometry. There is an item lookup by object name and a findAbout that scans the top-level widgets for a visible "frmAbout". The test loops over advanced (518) and easy (439). For each mode it checks the native window size including the menu bar height and also checks that the central widget is 297 by the mode height. Then it opens "övrigt", polls for About, waits separately for it to be exposed, closes the main window and compares the spy count.

Only one test uses these helpers, so I am moving them into it. I am making click a lambda that captures w and takes the action's name, so each call reads as "menu, item". A generic lambda parameter still covers both QMenuBar and QMenu, so the template is no longer needed. I am turning the About lookup into a lambda that returns whether the visible About window's handle is exposed, so a single QTRY_VERIFY covers both appearing and being exposed. I am not keeping the separate qWaitForWindowExposed step. The "app/mainwindow.h" include should be redundant next to testsupport.h, since that header builds a Window on app::MainWindow, but I need to confirm the build still finds MainWindow through it.

I am dropping the central widget size comparison. On Wayland, what matters is the native window size, and that comparison stays. The central widget check probably already lives in the offscreen tests, but I need to confirm that before relying on it. Comparing "frmAbout" against objectName() directly, without QLatin1String, still works through QString's comparison with a C string.

One gap in the present code is that it ignores the return value of w.close(). Folding it into QVERIFY(w.close() && closed.count() == 1) pins down two things: the close is accepted, and exactly one closed signal follows it. The test should also still fail if About never becomes exposed, or if either mode leaves the window at the wrong height.